The helper that loads a menu-pack entry into a sprite field only when the field is empty is private to the sprites source. Other code, such as the match screens, needs the same once-only loading with a chosen entry and kind. It should be callable from outside so the behaviour is not duplicated.

Today loadMenuSpriteOnce sits in the sprites implementation file at file scope, next to the kind and entry constants, and only that file's own loaders use it, ensureExtraSprite probably among them. It returns early if the StaticRef field is non-null. Otherwise it creates an ASprite, sets its kind, stores it in the field, and only then calls loadSpriteFromPack on the menu pack. Because the sprite is stored first, an entry that fails to read is never tried again. Callers elsewhere that want the same guard would have to copy this, and copies could lose the store-before-load order.

I'll declare it in the header beside ensureExtraSprite and keep the contract comment there. This needs the StaticRef include and a forward declaration of ASprite. I'll move the definition below drawFormation so it lives with the other exported functions, and leave the body unchanged. A test should pin that a second call with a field that is already set does nothing. It should also pin that a failed load still leaves the field non-null, with the requested kind.